The telnet status port in the vintor module is off unless a configuration turns it on, so a stock setup offers no status port. It should be on by default, and tooling that wants only the processing chain should still be able to switch it off.

Right now a get on vintor.module for fft and telnet answers fft "1" and telnet "0", and the Service test pins that answer. I am changing the default for telnet to "1" where the module defaults are defined, which probably lives elsewhere and still needs a look. The exact-match case in GetAnswersSectionsKeysAndLeavesUnknownNamesOut then has to expect telnet "1". The other cases, unknown names left out and the empty getmem reply, should be unaffected.

Anything that relied on the old default now gets a port it never asked for. The config generator in configText builds a chain-only setup, so it now sets telnet, and also udp, to "0" explicitly rather than trusting defaults. I would rather make that intent visible than keep telnet off globally. The test should pin down the default answer for telnet exactly as "1".